Icon and cursor entries that hold a PNG are now decoded and drawn like any other image, but exporting them as .ico or .cur no longer works reliably. The export path assumes that a usable image is a classic DIB and only takes the PNG route for images it could not load. A decoded PNG entry should still be written into its file exactly as stored, sized from its own header. Which bytes count as a PNG should also match the loader and the scanner. Otherwise an icon that shows fine cannot be saved.

Right now `PlanExport` hands an icon or cursor to `PlanPngEntry` only when `image.unusable` is set. That used to be enough, because nothing could draw a PNG and the loader always marked one unusable. The loader now decodes such entries. It sets `image.png` and clears `unusable`, and it fills in a 32-bit width, height and `bits` from the decoded pixels. A decoded PNG entry would therefore skip the PNG route and go down the classic DIB planning, even though `header` points at PNG bytes. The fix is to send `image.unusable || image.png` to the PNG entry planner, still only for non-bitmap kinds. A PNG goes into the file as it is, decoded or not, and a PNG whose decode failed still takes the same route through `unusable`.

`PlanPngEntry` also carries its own idea of what a PNG is. It compares the eight signature bytes one at a time and checks that the first chunk is 13 bytes long and of type IHDR. Later it reads width and height at offsets 16 and 20. The loader and the area scan now share a header reader for the same purpose. I want export to use it too, so that an entry the loader treats as a PNG is one the exporter accepts. I pass it `png.data()` and `png.size()` and take the width and height from it, then drop the local signature and IHDR constants. I keep the explicit length-13 test on the first chunk whatever the shared reader checks, because bit depth at 24 and the colour type after it must lie inside that chunk. `kIend` stays, since the chunk walk to IEND is unchanged: a PNG cut short must still be refused.

Edge cases stay as before. The `Has(headerAt, 8)` guard runs first, with `headerAt` being `kHotspotSize` for cursors. A zero width or height is still rejected after the chunk walk, as before. A side of 256 is still written as 0 in the entry.

Tests should cover several cases:
- A well-formed RGBA PNG icon that now decodes exports to an .ico whose image bytes equal the source.
- The same holds for a cursor, with its hotspot.
- A PNG entry that fails to decode still exports.
- An entry whose first chunk is not IHDR is refused.
- A PNG missing IEND within its bytes is refused.